Backups and restores of the register are checked too loosely today. A copy passes as long as the file opens and has tables with the expected names. So a backup with corrupted or blanked data pages is accepted. So is a restore from a lookalike register that lacks a column. Backup files and restored registers are also created with default permissions instead of the working database's. Cleanup at start can meddle with a file it should leave alone. And a hand-made copy of a file under the backup lock cannot be restored. Copies must be genuinely whole and usable before we trust them.

Right now `checkWorkingDatabase` opens the copy and asks `startup::firstMissingTable` whether each table in `startup::requiredDataTables()` plus "Objects" is present. That check, with a header read on restore, is all that stands between a copy and the user. A file whose middle pages were overwritten or zeroed still attaches and still lists its tables, because the header and system pages are intact. Such a backup would be kept, and such a restore would be put in place. A register from elsewhere that has every table but is one column short also gets through. The cause is that the check looks only at names, never at content or at the schema in detail.

I want two stronger checks. The first is a full page validation through the engine. `validateDatabaseFile` in the database layer runs the repair service in validate/full mode and returns the fault text, or nothing for a sound file. I wrap that together with the schema check in `checkWholeCopy`, and use it both after `make` and in `prepareRestore`. The second check is column-level schema comparison. Rather than keep the startup table list, I read rdb$relation_fields for non-system relations into a set and walk `workingSchemaTables()` from DbBuild. That list probably stays in step with what the application actually creates. It reports the first missing table ("таблицы X") or column ("столбца X.Y"). Extra tables or columns in the file are fine. A query failure in that walk comes back as a DbError. I catch it, close the connection first, then throw with kNotWorking, so a half-broken file does not leave a connection open.

Restore has its own wrinkle. Someone may copy a database by hand while it is under the backup lock. That copy holds the content from the lock's start, but its header still says "locked", so the engine would look for a delta file it does not have. So I run `markUnlocked` on the prepared part before checking. If the mark cannot be written, or the header is not a database header at all, I report kNotWorking against the chosen backup path. That replaces the old separate header read. Errors from the checks also mention the temporary ".restore" part path. I rewrite that path in the statement to the file the user picked, since that is the only name they know.

Permissions are next. `copyFile` now takes the permissions to set, and sets them on the output right after opening, before any data is written. Backups, restored parts and the kept pre-restore copy all take `permissionsOf(dataPath)`. That falls back to owner read/write when the working file's permissions come back empty.

In `removeLeftovers`, the current guard is only "the file exists", followed by an attempt to end the backup. I switch it to reading the header and attaching only when the backup-state bits at offset 42 are set. Under the lock, the file alone is not a whole database, and ending the lock merges the delta back. Without the lock there is no reason to attach at all. A missing or unreadable file simply returns false.

Tests should pin all of this down. A real backup of a register with a few thousand rows, with thirty row pages garbled and another copy with them blanked, must be refused on restore. The lookalike template missing one column must be refused and name that column. Command-line runs should show that a leftover backup lock from a killed backup gets ended, and that restoring waits for another program's register lock and then names it. In every refused case, the working database must be left exactly as it was.